Rendering a song to a sound file stops at the last MIDI event, so a karaoke song whose lyrics run on after the last note is cut short. Play and the subtitles last longer. The file should last as long as they do. A WAV render too long for the format's 4 GiB size limit should be refused up front, with a clear message suggesting FLAC or Ogg, rather than failing partway or writing a broken file.

Today renderSong takes songEnd from the time of the last message only. Lyrics that come after the last note do not count, so the file ends before the text does. RenderOptions has no way to carry the length with lyrics. I'm adding a length field, meant to be filled from PreviewSong::length, and I take songEnd as the larger of that and the last message's time. The caller building RenderOptions has to pass the value. I still need to find that call site and set it. A default of zero keeps other callers as they are.

With songEnd known before any synthesis, I can check the size early. WAV counts its bytes in 32 bits, so a long song at a high sample rate overflows. FLAC and Ogg have no such limit. I check songEnd plus kLongestTail, since the tail adds frames too, and I do this before looking up the soundfont so nothing gets written. The check stays a separate function so tests can call it directly. The tests should pin down that 6 hours at 44100 Hz passes as WAV, that 7 hours fails with the exact message, that FLAC passes, and that a render keeps going until the late lyric.